When replacing a file's contents, a write, flush, disk sync or close can fail without setting errno. The failure is then recorded as no problem, so the temporary file gets moved over the target as if it were fine. Any such failure should be reported as an error.

In ReplaceFileContents I compute `written` from fwrite, fflush and FlushToDisk. When it is false I set `problem` from ProblemOf(errno), and I do the same when fclose fails. Each step's condition is a return value, but the cause is read from errno, and errno can be zero. fwrite, for example, may return a short count without setting it, and FlushToDisk may report failure without touching it. ProblemOf(0) then probably yields a value that reads as no problem. The next check, `!problem`, passes, and MoveFileOver puts a partly written file in place.

The fix that fits the code is to give ProblemOf a generic I/O error, EIO, whenever errno is zero, at both sites. That keeps the real cause whenever one exists. Resetting errno before the write would not be enough, because some paths still never set it. A test should make the write or close fail with errno left at zero. It should then check that an error is returned and that the target file is left unchanged.